Building a FourierRowBuilder for a high-degree model does all of its preparation on one thread: the Legendre recursion tables and the reordering of the model's coefficients from degree-major to order-major. The fast point engine already owns a thread pool for evaluation, but setup leaves it idle, so startup time for large models is set by a single core. The preparation should be able to share the engine's threads when they are available. Results must stay bit-for-bit identical, and callers that have no pool must behave exactly as they do today.

Today the FourierRowBuilder constructor calls ColumnTables::of_degree(N) and then order_major_coefficients(model, tables). The second is a blocked transpose. For each block of 64 degrees, every order m up to the block's top degree writes the model's C and S for that block's degrees into the order's column of cs, at 2*(column_start(m) + n - m). The blocks are walked one after another on the calling thread. FastEngine holds a ThreadPool but passes only its size to RowGroup, so the builder cannot use the pool.

Each block writes only the entries of its own degrees n0..n1. Within a column, those entries sit in a range that no other block touches. That makes the block index a natural unit of parallel work with no synchronisation, and the values written do not depend on the order of work, so the output stays bit-for-bit the same. I will run the N/block + 1 blocks through a small helper that takes an optional ThreadPool*. It runs fn(i) serially when the pointer is null and calls parallel_for otherwise. That keeps every existing caller working unchanged: the builder, ColumnTables, and order_major_coefficients each gain a defaulted null pool argument. Going finer, one item per order, would give up the cache locality the blocking exists for. cs is zero-filled before the loop, so entries for degrees below n_min, which are written as zeros, are unaffected. If N is smaller than one block, there is a single item and it runs just as before.

RowGroup then takes the pool by reference, sizes rows_ from pool.size(), and hands &pool to the builder. ColumnTables needs its own use of the pool, and its internals still need a look. of_degree shares tables, so whichever caller builds them first decides whether threads are used. That is fine, because the contents are the same either way. A test should build the coefficients and the rows with and without a pool, for degrees below, at, and well above the block size, and require exact equality.